Dialog template and control IDs are spread across the code as bare numbers. Each file either writes them out literally or defines its own local constants, and names differ between files for the same control. The explicit accessibility-name table, for example, lists entries like {154, 1047, ...}, which a reader cannot check against the dialogs. The same number (1030, 1044, 1054) means different controls in different dialogs. I want every place that refers to a dialog, control or menu command to use one shared set of named IDs. Then a mismatch shows up by name and a renumbering happens in one place.

The explicit-names table in this file maps a dialog template ID and a control ID to a readable name. Every entry is written as raw integers. Dialog 154 carries twenty entries for the From and To coordinates and the great-circle and rhumb-line results. Dialog 120 has the elapsed-time field, 160 the aircraft list, and 153 eight latitude and longitude entries. Nothing in the table says which dialog 154 is. Nothing checks that 1047 is still the From latitude hemisphere box. If a template is renumbered, this table quietly goes stale and the affected controls lose their names.

The root cause is that IDs have no single home. The great circle dialog defines its own kGreatCircleCourse = 1031 and passes literal numbers to latitudeLayout. The sunrise/sunset dialog repeats 1037–1042 and 1047/1048 for its position and calls the group box kDateCaption. The stopwatch says kElapsedField = 1030. The monkey tester keeps its own kSplash = 118, kDisclaimer = 155, the exit and help commands, and a bare check against 160 with 1201 and 1205. Control numbers are also reused across dialogs: 1030 is the stopwatch's elapsed field and also the great circle's To longitude hundredths. So a flat list of names would collide.

I'll add a shared res/ids.hpp. Dialog templates go under dlg, menu commands under cmd, and control IDs go into one namespace per dialog under ctl, such as ctl::great_circle, ctl::sunrise_sunset, ctl::stopwatch, ctl::aircraft and ctl::disclaimer. Per-dialog namespaces let reused numbers keep distinct, meaningful names. In this file I'll add short aliases gc and sun so the long table stays readable. I'll keep every entry's order and text exactly as now so behaviour doesn't shift. One alternative would be a local constant block at the top of this file, like the dialogs have today. That would just add a fifth copy of the numbers, which is the problem I'm fixing.

I need to be careful with the mapping. The great circle To coordinates are not contiguous: To latitude is 1033, 1035, 1036 with hemisphere 1046, and To longitude is 1043, 1029, 1030 with hemisphere 1045. The new constants must carry those exact values. The sunrise/sunset latitude and longitude reuse the great circle "From" numbers. Two decisions here. The result fields 1044 and 1054 become kRhumbCourse and kRhumbDistance, and 1031 becomes kInitialCourse, which matches what the great circle dialog displays. The sunrise/sunset group box becomes kDateFrame. The dialogs will use `using namespace` for their own control namespace, so the bodies only change where a name changes.

Other files need the same treatment so the header is the sole source. These are the great circle, sunrise/sunset and stopwatch dialogs and the monkey tester. In the monkey, the played action strings "menu 40002" and "menu 40036" should be built from cmd::kExit and cmd::kHelp so the log text can't drift from the command sent. The aircraft-name exemption should use dlg::kAircraft with ctl::aircraft::kList and kName. Other files that still hold literal IDs probably exist and need a look, for example the menu code and the template definitions. Ideally the resource templates themselves draw from the same header, but that needs checking.

A test should pin down that the header values equal the numbers the templates actually use. The simplest form is static_asserts or a test that walks each template and confirms every kExplicitNames entry resolves to an existing control in the named dialog. That catches both a wrong constant and a future renumbering. The existing accessibility and monkey runs should behave identically, since no value changes.